During a scan, an answer that arrives in time can still be counted as late. This happens when the driver receives it near the end of a pacing step. The scan then misses slaves, or retries them needlessly, whenever answers come close to their time-out. Each answer should be judged by when it actually arrived.

Right now ScanDriver::run collects datagrams for a whole pacing step with the lock released. It then re-locks and hands every one to engine_.receive with a now_ms() read afresh for each call after the loop. A datagram that came early in the step gets stamped with the step's end time, up to step_ms later than its real arrival. If its time-out expired in between, the engine treats it as late. So I want to record now_ms() at the moment receive returns and store it next to the datagram. I then pass that time to engine_.receive. engine_.step keeps using the current time, since that is its job.

A pair of datagram and arrival time is enough. Re-stamping or shortening steps would only narrow the gap, not close it. A loopback test with slow answers should show that both slaves are still found when answers land just inside the time-out. It also needs a look whether refusal counting in the engine still classifies datagrams correctly.